Building a practice ("weak") test on a large history is slow. Reading mastery for a small setup seems to pull in the kind's whole answer history, not just the facts on the map. The benchmarks cannot show where the time goes. Drawing the test from a map the progress page has just read should be cheap. The spread fixture should also cover its operand range evenly, so the timings mean something.

Today THistory::FactAnswers joins answers to tests with a plain JOIN and filters on t.kind, t.operands and, for small setups, the expression texts. SQLite's planner may drive from tests by kind and then walk every answer of that kind before the text filter applies, so the cost grows with the whole history. For small setups I make answers the outer table with CROSS JOIN, which SQLite keeps in the written order. The answers are then found by their texts first; I still need to check that an index on the expression column backs this. Large setups have no texts, so they keep the plain JOIN. Once rows come in answer order, one test's answers need not arrive together. The cache that kept only the last parsed time would then parse the same time again and again, so I cache parsed times in a hash keyed by the time text. Adding ORDER BY started_at would also keep the old cache working, but it adds a sort that the hash avoids.

In the benchmark, the spread fixture builds its second operand from i / 7 % 98 + 2. That ties it to the first operand, so I change it to i / 98 % 98 + 2, which probably walks the grid evenly. weakTest times the whole path. A second benchmark reads the map once with TProgressPage::ReadMastery and times only PracticeCells and ExpressionOfCell, so the read and the choice can be compared. It should check that the result is non-empty and has at most 100 expressions.